The "Setpoint Number" selector on the Scheduler window is wired up by hand, while every other control on the form goes through the editor binder. The window fills the combo itself, forwards clicks to the editor, and keeps it in step through a callback that the editor fires whenever the shown set point changes. This duplicates logic the editor core already offers for selectors and is easy to get out of sync. The selector should behave like any other bound control, with the editor owning its rows and its current value. Choosing an entry should still switch the shown set point.

Right now the Scheduler form builds SetPointNumSet itself. It fills the rows with FillSetPointNumberCombo and AddListRows and connects activated to a SetPointNumSet_Click slot that maps the row through ItemData into SchedulerEditor::SetPointNumSet_Click. The editor in turn calls a setPointShown std::function so the form can set the index under a QSignalBlocker. On top of that, the form sets the initial index after loadEditor, and the editor overrides selectFirstElement to reset to set point 1. That is three hand-kept paths for a control the editor core can probably manage by itself.

My plan is to make SetPointNumSet a control id in SchedulerEditor, created with selector("SetPointNumSet", Rows(FillSetPointNumberCombo), ...), whose callback only stores currentSetPoint_. The form then binds it with b.bind like DOWSet and the rest. The public SetPointNumSet_Click(int setPoint) stays for callers, but after its range check against kSetPoints it routes through click(SetPointNumSet, 1, setPoint - 1), so a programmatic selection goes down the same path as a user's. The setPointShown hook and the selectFirstElement override go away. I'm assuming the base selector handles element switching and the reset to the first entry; I still need to confirm that in EditorCore. I'm doing the same conversion in Analog and Alarms_Remote for consistency.

On the form I can drop the QComboBox member, the slot, the includes for QSignalBlocker and the list-row helpers, and the forward declaration. The window test can no longer poke window->SetPointNumSet, so it should find the combo by object name and pick an entry the way a user does: set the index, then emit activated. It should still check that set point 2 enables the week field showing "2nd", and that set point 3 disables WOMLabel, with SchedulerEditState staying 0.